Today the model can hold a current session, but it gives the interface no way to edit that session's tracks and buses. There is no call to add or delete a track with undo, to add or delete a bus, to route inputs, outputs and sends, or to set solo, mute, volume, pan, arming or automation. Those edits also have to reach the running audio graph and be announced to observers. Without this, the mixer and track screens cannot work. The work should respect the session's limits of 96 tracks and 8 buses and the latency rule for armed inputs.

Right now the model header exposes transport state, registries of inputs, outputs and effects, the live-monitoring timer and the coalescing notification poster, but nothing that edits the session's contents. It keeps no handle on the running graph's sink either, so even if I wrote a volume into a track, nothing would carry it to the audio. Every editing operation the UI needs has to live here, on the main thread, and do three things: write the value into the track or bus, push it into the running graph where a setter exists, and post the coalesced "parameters did change" notification for that object.

I don't want the model to know how graphs are built. So I'm giving it an injected services object, KRGraphServices, that the graph library installs once at startup or in tests. The model holds a shared_ptr to it plus the active sink VNAudioUnit. With no services installed, edits still land in the session and just build no graph. That keeps tests able to run with a recording fake: it counts volume pushes, pan pushes and solo/mute updates, and checks what the model sends without any real audio. Since a track is a bus, the mix calls take a KRSoundBus, and the calls that only make sense for tracks, input and arming, take a KRSoundTrack.

Track deletion is the delicate part. The undo has to bring the track back exactly. That means its index, mute, solo, input and output, which I put into a Value dictionary under named keys. It also means the instrument or input effect its input named, with the settings it had. So deleteTrack captures effectForName before it removes the effect, and registers undoDelete with the settings and that KRUnitInfo. Then it clears mute and solo, the input and the output, and removes the track from the session. Clearing mute and solo first avoids leaving stale solo state that would silence other tracks. addTrack refuses once the session's track count reaches maxTracksNumber, and when the session itself says no, it logs "Can't add new sound track to session". It routes the new track to the main output name and registers deleteTrack as its undo. Buses cap at eight, start at volume 1.0 routed to "output", and have no undo. Deleting a bus has to clear the outputs and sends of anything that named it.

An undo action may hold the last reference to a track whose destructor removes its own undo actions. Dropping that action while the undo manager is iterating its stacks would re-enter it. So the undo manager needs a discard helper that moves a stack out before destroying it. I also need a test that covers each way actions get dropped: removeAll, removeWithTarget, a new registration clearing the redo stack, and the levels-of-undo trim.

Other rules to pin down. An input feeds one track, so assigning it takes it from another track, which is disarmed and unmuted. An audio track that gets an input is armed. Solo clears mute and mute clears solo. Volume uses one gain rule: the stored volume times a dimmer is what reaches the graph's main-output inputs, and the post fires only when the stored value actually changed. Arming is ignored while playing and otherwise rebuilds monitoring. Above 60 ms of preferred I/O buffer an armed track gets muted, so the player doesn't hear a late copy of themselves. Automation maps "volume", with the segment's fade as dimmer, and the pans as 2v−1, and it always returns false. fadeDimmerAt has to be callable from any thread, reading only published segments.

Tests should cover the caps, the round trip of delete and undo including index and effect, input stealing, the solo and mute exclusivity, that the volume factor equals volume times dimmer, the latency guard at a large buffer, and that notifications coalesce per object.